Each file entry in a scan list keeps its base name as a separate string beside its full path. For large scans this costs memory and lets the two disagree. The name should come from the stored path alone, with walker results and tests unchanged.

Today `FileEntry` exposes `name` as a public string member that callers read directly. These walker tests use it that way: they compare `list[0].name == "users.txt"` and check `name.front() == '.'` against the Hidden attribute. I plan to keep only the path, set through `setPath`, and have a `name()` accessor return a non-owning view of the last component. Storing an offset is probably cheaper than a cached copy and cannot drift from the path. Because the result is a view, `==` against literals, `front()` and streaming into test messages still work. A map keyed on `std::string`, like `byName` in the fingerprint tests, needs an explicit conversion.

Every read of `.name` in the project has to move to `name()`, so the remaining callers still need a look. I also need to check that the view stays valid when entries move or the scan list grows, since a short path held inline in the entry could leave a dangling view. `front()` assumes a non-empty name, so a root or trailing-slash path needs a look. The tests should keep pinning that the Hidden attribute matches a leading dot at every depth, and that under high security only "users.txt" is walked while three protected entries are left out.